Settings and diagnostic windows act on whatever printer is globally current, not on the printer the user opened them for. Several printers may be handled at once, so each window should stay bound to the specific printer (and model) it was launched for, for reads, writes and model-dependent behaviour.

Today the registration function hands each settings window only a parent widget. CreateSettingsWindow, T_frmParaSet_Kapok and T_frmParaSet_Larch then reach for global state. Kapok builds its KvSettingsModel from pellum::current::CurrentModel, and its PrinterCMD calls take no target at all. The window never knows which printer it belongs to, so anything that changes the global selection while it is open mixes targets.

The registered factories should take a PrinterTarget alongside the parent and pass it into the constructors. FormDialog can then own a session, and the windows use it for PrinterCMD open, get, set and close and for model checks such as OnlyChinese. I prefer this to having each window snapshot the global current printer, because the launcher already knows the target. That means RegisterWindow's callback signature changes, so every registration must move in step. The diagnostics windows register through the same function, and whoever invokes the registered windows probably needs a look as well.

A test should open Kapok or Larch for a non-current printer and check two things: the model picks that printer's variant limits, and commands go to that printer. It should also cover a class name for which CreateSettingsWindow returns null, where no window opens.